When a document's first chapter line is missing, either lost or never numbered, the heading pass refuses the second chapter ("2. Fold commands") as a first heading that does not start low. Every chapter after it is then refused too. Headings in such documents should still be recognised from the second chapter on, as they already are when a chapter's sections appear without the chapter line.

At depth 0, with no chapter number taken yet (last0 < 0), JudgeHeadingLevel sets kHeadingFirstRejected whenever n0 exceeds the FirstSectionNumber policy. A document whose chapter 1 line is gone therefore loses "2", its sections and all later chapters. The regression suite lists known losses of this kind, "first heading's line removed". The sections-of-an-unseen-chapter case already has an exemption, OpensSectionsOfUnseenChapter. I'll add a sibling predicate rather than loosen the start-low rule in general. The line must be depth 0, carry exactly FirstSectionNumber + 1, be a plain chapter number, and stand apart between blank lines with a title's shape. A stray "2." in running text or a list still gets refused.

The predicate has to exempt the line from kHeadingFirstRejected and count towards unseenChapter. JudgeNumberedHeading must record it as its own LineRule, ChapterAfterUnseenFirst. The bash-news and python-policy entries come off the known-loss list, probably. A new fixture should pin "2", "2.1", "2.2", "3" and "4" as headings. Line 4 should carry the new rule, and line 17 should be a normal NumberedHeading.